The fake serial port in the session tests always reports "/dev/ttyUSB0" as its opened device, whatever a test does. Each test should be able to decide which node the port says an open reached. Then tests about adapters returning under another device name can check what the session really does, not a fixed answer.

Right now the fake port's openedDevice() returns a hard-coded "/dev/ttyUSB0". It ignores devicePath and anything else a test sets. So any assertion about what the session watched or showed after an open passes or fails on that constant, not on the scenario. A test about the adapter coming back under another name cannot give the port a different node. It also cannot tell the session reading the port's answer apart from the session just reusing the old path. I'll add a plain opened string member next to devicePath and return it. I'm not deriving it from devicePath, because the point is that the port says where an open landed, and that can differ from where it was told to go.

Its default is empty, so tests that relied on the constant now have to set it themselves. TheSameAdapterUnderAnotherNameIsOpenedThere sets it to "/dev/ttyUSB0" before hangUp(). That keeps its lastOpened expectation pinned to what the port reported. Other tests that read openedDevice() probably need a look too.